The command-line converter cannot be trusted when its standard error is unusable. Someone may run it with standard error closed (2>&-), or pipe its messages into a program that quits early. In either case the batch should still convert every picture it can and end with its normal exit status. Today a broken pipe can kill the run partway through. With a closed descriptor, there is a risk that a message meant for standard error is written into an output file. Only the messages should be lost, never the work.

Two things can go wrong when stderr is unusable. The first is a pipe whose reader has gone. Unless a program says otherwise, the first write to that pipe raises SIGPIPE and the process dies, so the remaining files are never converted. The second is a closed descriptor 2. The next file the program opens, perhaps a resized picture, takes the lowest free number, which is 2. After that, anything written to standard error lands inside that image. A damaged input makes this likely, because its failure message is printed while the later files are still being opened and written.

At the top of main I ignore SIGPIPE, so a failed write returns an error instead of ending the process. I could instead check every write or catch the signal, but ignoring it is simpler. The messages are worth less than the conversions anyway. Then, for descriptors 0 to 2, I ask fcntl(F_GETFD) whether each one is open. Any that fails with EBADF gets /dev/null. Because I go upward from 0, open() hands back exactly the number I am filling. I do this before anything else opens a file. Reopening on /dev/null seems better than refusing to run, since the user chose to discard the output.

The test runs the real process with two kinds of setup in the child. One closes stderr. The other puts the write end of a pipe on stderr with the read end already closed, resets SIGPIPE to default and unblocks it, so the test runner's own signal handling does not leak in and hide a failure. The input is one damaged file and two good 400×300 pictures, run with -j 1. The test expects the run to finish with exit code 1. It expects exactly b.jpg and c.jpg in the output folder, each decoding strictly at 200×150, which proves that no stray text was written into them.